On Windows, resizing the container that holds the web view only moves one child widget handle to fill the client area. That ties the container to a single widget window and gives the web view layer no say in how it follows its container's size. The container should report its new client size to whoever embeds the web view, so the view keeps filling the container and the engine can resize itself its own way.

Right now the container's window procedure handles WM_SIZE by reading the client rect and calling MoveWindow on `state->widget`, an HWND that `createContainer` sets to null. This works only when the web view is a plain child window that can simply be moved. An engine that wants to be told the new bounds gets nothing. I am replacing the stored HWND with a callback and a context pointer in `WindowState`. On WM_SIZE the procedure calls `state->resized(state->resizedContext, width, height)` with the width and height from LOWORD and HIWORD of lParam, so no GetClientRect call is needed. The procedure still falls through to DefWindowProcW.

`createContainer` copies the parent's state, so both new fields have to be cleared there. Otherwise a container would inherit a callback meant for another window. The null check on `state->resized` covers the WM_SIZE that arrives during CreateWindowExW, before anything is registered. Whatever code sets the widget handle today probably needs to register the callback instead, and that still needs a look.

A test should confirm that resizing a container calls the callback with the new client size. It should also confirm that a container with no callback just passes WM_SIZE on.